The sources and tests have no single layout. Some lines run well past the width the rest of the code keeps to, such as several entries in the table of bad-trailer cases in the archive tests. Other statements are wrapped far earlier than they need to be, such as the per-entry `AddEntry` declaration and `TrailerOf`. Some loops put their body on the same line, others on the next. Please bring the whole tree to one consistent style, so that later diffs show only real changes and a formatter check can pass. Behaviour must not change at all.

The archive test file is a good sample of the drift. The expected-entries list in `OpensCompressedAndRawDirectoriesAlike` puts its initializer on continuation lines. Several lambdas in the `ImpossibleDirectoryClaimsFailAsTheListError` table share a line with their label and so run long, for example "count beyond 2 GiB of records", "compressed directory inflates short" and "directory offset at an entry's data". The `ASSERT_TRUE(Local.OpenArchive(...BuildArchive(...)))` call in the close-report test is long too. Two `for` loops keep their body on the header line. Across the project the same code mixes very long lines with statements wrapped at a narrower width, so no single rule describes it.

I would rather not fix it file by file by eye, because that only moves the inconsistency around. The better path is to run the project formatter over every source and test file in one pass. The width it targets looks to be around 100 columns. Loop bodies go on their own line, and short one-line functions such as `ToBytes` get expanded. Doing it all at once keeps the churn in a single, purely mechanical change instead of spreading whitespace noise through later functional work.

In this file the effect is that lambda cases too long for one line split after the label pointer. Their lambda moves to an indented continuation line, and cases that fit stay on one line. The entries vector hugs its opening brace and aligns the following elements beneath it. The long assert breaks after `ASSERT_TRUE(`. None of the designated initializers, expected values or test names change.

The same pass touches other files. In the test support code, `ToBytes` becomes a multi-line function, the loop in `BuildArchive` is split, and `TrailerOf` is rewrapped. The writer header joins the `AddEntry` overload onto wider lines. The pack command reflows its `std::sort` lambda, its `ParseArgs` call and a path-clearing loop. The list command rewraps its `printf` arguments. The CRC source splits its table-building loop and its tail loop, and repacks the sliced XOR expression. Everything else in those files should come out of the formatter as it was, but I still need to look over each file afterwards to confirm nothing unexpected moved.

The main risk is a formatter rewrite that is not purely cosmetic. Long string literals, macros and preprocessor blocks are the places worth checking by hand. The `#if` around `__builtin_bswap32` in the CRC code keeps its structure. The initializer tables in the tests are sensitive only to element order, and the formatter does not reorder elements. Brace placement around single-statement loops is worth watching: the loops stay brace-less, with the body moved down, so their scope does not change.

No new test is needed, since nothing observable should change. The existing archive, CRC and command tests must build and pass exactly as before. That includes the end-to-end tool tests being added alongside, which run the real program against files in a temporary directory. To pin the style down, running the formatter again over the tree should produce no further edits. That check is what any later CI formatting gate would rely on.